The letters command header still includes the application handle, the collection slot and the review-language records from their old collection and scan locations, and it names those types outside the app namespace. Those types now live in their own app and records areas. The header should refer to them where they now live so it builds and stays consistent with the letters module.

This header declares cover_letter_policy, generate_cover_letter and recover_cover_letter. It includes "collection/app.hpp", "collection/collection_slot.hpp" and "scan/records/review_language.hpp". It takes an unqualified App and a collection::CollectionSlot. The letters service header and the command implementation are moving to app::App and app::CollectionSlot, with headers under "app/" and "records/". This declaration has to match them, or the definitions will no longer line up with it. So I am pointing the includes at the new paths and qualifying both parameter types with app::.

ReviewLanguage keeps its scan:: namespace even though its header moves to "records/". I am leaving that qualifier alone. The function signatures do not change otherwise, so callers such as the shell's injected arguments keep passing the same handles. No new test is really needed. The check that matters is that everything builds and links, with the declarations here matching their definitions. Any remaining includes of the old collection/ or scan/records/ paths elsewhere in the project still need a look.